The contract test suites take an environment type, and today each fake environment has to wrap its fake as a member and forward every call to it. For the control set this is forced, because the headless control set cannot be derived from. I want the headless control set to be usable as the base of a test environment, so the environment is the fake itself, the way the registry and file-system environments are meant to be. While there, the header's comments and spacing are longer than they need to be and should be tightened, with no change to behaviour.

HeadlessControlSet holds each control's state (caption, enabled, hint, position, grid rows, top row, list items) in a std::map keyed by ui::ControlId. Every accessor goes through At, which uses states_.at, so naming an unknown id throws. The class is declared final. Its comments restate at length that the state comes from the layout and that a wrong id makes the test fail. The header includes <functional>, <string> and <utility> directly, alongside <algorithm>, <array>, <map> and <vector>.

I want the contract test environments to inherit from their fakes. FakeRegistryEnvironment derives from FakeRegistry and FakeFileSystemEnvironment derives from FakeFileSystem, and each returns *this from registry() or files(). Written that way, HeadlessControlSetEnvironment becomes a struct that derives from HeadlessControlSet and returns *this from controls(). The final specifier rules that out, so it has to go. The other option the code suggests is to keep a HeadlessControlSet member and forward to it, which is the pattern I'm moving away from. Inheritance lets an environment call the fake's own test-facing members, such as ended(), VisiblePanels() and WhenInputIsDispatched, with no wrapper.

Dropping final changes nothing at runtime. The environment is a plain struct that the typed test holds by value and never deletes through a base pointer, so destruction order and virtual dispatch stay as they are. The clamps remain: SetPosition still clamps to 0..100. SetTopRow still clamps between 1 and max(1, RowCount − ui::kGridVisibleRows). SetRowCount still keeps at least one row. The "last row stays at the bottom" comment just says the SetTopRow rule more briefly.

The includes need care. The class still uses std::string, std::string_view, std::function and std::move. If I drop <functional>, <string> and <utility>, the header leans on controls/control_set.h or ui/layout.h to bring them in. That is probably true, since the interface's methods take and return strings, but I need to check whether control_set.h really pulls in <functional> and <utility> before relying on it. If it doesn't, those includes stay. The comment and blank-line trimming is cosmetic. I keep the comments that carry meaning: the class summary and the note that an unknown id throws, the scrolling rule, and the dispatch-count callback.

For testing, the Headless instantiation of ControlSetContract should build against the inheriting environment and pass unchanged. That shows the base is usable and that its clamps and the out_of_range behaviour still hold. The test-only accessors reached through the environment should behave as before. The build itself checks that the header still compiles on its own after the include trim.